Several test files hard-code the same PCD8544 layout numbers. The most common is 252, the cursor position just behind the power-on greeting. The text-rendering test repeats it for both the cursor check and the start of the "must be blank" range. When one of these numbers changes, every copy has to be found by hand. The tests should take these values from one shared place so they stay in agreement.

At the moment the DrawText greeting test writes "GLOWBAR" in double size from Set_Text_Pos(p, 1, 3), which puts the cursor at 168. It then expects Cursor_Pos to be 252 and loops from byte 252 to kRamBytes to check that the rest of LCD_Ram is zero. The power-sequence test uses the same literal, and so do the window power test and the text-entry test. The text-entry test also derives 258 and expressions like 252 + 6 - 84 + 6 from it. A separate test header holding the sheet's numbers fixes this. The greeting end would be named kAfterGreeting, alongside letter width, columns, rows per bank and the Set Y command forms. Every test then includes that header and reads the value from it.

In this file I only swap the two uses of 252 for testing::sheet::kAfterGreeting. The value itself stays 252, so behaviour does not change. I'm leaving the byte offsets of the R glyph (156..166) and the blank range 36..84 as literals. Those describe the specific rendered shape, not a sheet constant. I could keep a local constexpr in each test instead, but that just spreads the duplication around. The namespace qualification matters here. This file sits in vitrolux, not vitrolux::testing, so it needs the testing:: prefix, and "testing" must not resolve to ::testing from gtest.